The same short-key comparison helper is copied word for word into both JSON place readers, each in its own anonymous namespace. Hex-digit decoding is also written out by hand even though a shared codec exists. These copies should become one shared definition, so that the readers cannot drift apart.

Today json_place.cpp defines `sameKey` in an anonymous namespace right after `requireObject`. It checks sizes and then compares character by character, and the comment says this beats a call to memcmp for short keys. `Place::fields` probably uses it to match keys against the `known` span. The DOM reader has an identical private copy. It also has a `hexDigit` built from a chain of ternaries. I will move `sameKey` into one header, same_key.h, include that header from both readers, and drop the local copies. Keeping the loop, instead of switching to `operator==` on string_view, keeps the documented reasoning in one place.

The shared function has to behave exactly like the old ones. Different lengths are false, two empty keys are true, and the comparison is case-sensitive. If it is defined in a header it needs to be inline to avoid ODR clashes. In the DOM reader, `hexDigit` will wrap `hexDigitValue` from codecs.h and map an empty result to -1. Tests should pin down field matching, including near-miss keys such as a prefix or a case difference, and hex decoding of 0-9, A-F and a-f, with other characters rejected.